The search results grid leaves users at a dead end. A row shows a file and the disc it lives on, but nothing in the search window tells the user more about that disc. They can't see its folders or where the disc is kept, and they can't add notes about it. They also can't copy result rows from the grid by right-clicking. Users want a row to lead straight to the disc's details: the disc's folder tree opened at that row's folder with the file selected, plus editable location and notes. They also want a right-click menu on the grid that offers the details and a copy of the selected rows.

Right now the search form builds GridRequisiti, puts it in the panel layout and wires only the search button and the pattern box's Enter key. The grid has no double-click handling and no custom context menu. The form owns a few dialogs (new CD, delete CD, settings) that it creates in the constructor, attaches to WindowChrome and deletes in the destructor. The disc-details dialog is being written separately. It takes the Catalogue and a DiscStore::DiscRow plus the row's path and name, and it handles the tree, location, notes and saving on OK. My job in this form is to connect rows to it.

I'll follow the existing pattern for dialogs. I create one TfrmDiscDetails with catalogue_ and this as parent, attach it with WindowChrome::attachDialog, and delete it alongside the others. A dialog built fresh per click would also work, but reusing one instance matches how frmNewCD and the rest are handled. The dialog's test already shows that showDisc can be called repeatedly on the same window.

ShowDiscDetails(int row) reads ResultQuery->rows(). It bails out if the row is negative or not below rowCount(), because a stale index could arrive after a re-search. It takes the row's cdid as the disc label and asks catalogue_.findDisc for it. The disc may have been deleted since the search ran, so when findDisc returns nothing I report DiscStore::noLongerThere(label) through messages_ and stop. Catalogue access can throw TessaroError. I catch that and show its message, and I keep exec() outside the try so that only lookup and population failures are caught there, not whatever happens while the modal dialog runs. The path and name come straight from the snapshot, and the dialog picks the matching item in the tree.

For the context menu I set Qt::CustomContextMenu on the grid and handle customContextMenuRequested. GridContextMenu ignores clicks where indexAt gives an invalid index, such as empty space below the rows. The menu offers "Disc details…" and "Copy" and is placed via the viewport's mapToGlobal, since the request point is in viewport coordinates. Copy puts GridRequisiti->selectedRowsText() on the clipboard, which I should check exists on TGridRequisiti with the expected behaviour. Double-click routes to the same ShowDiscDetails. The header needs the forward declaration, the member pointer and the two slots. The source needs QClipboard, and probably QMenu if it isn't already included.

The dialog's own behaviour already has a dedicated test. For this form, a test should check that double-clicking a row opens the details for that row's disc, and that a row whose disc has been removed produces the "no longer there" error without opening the dialog. It should also check that the context menu appears only over a valid cell and that Copy places the selected rows' text on the clipboard.